The command-text unit tests should build cleanly and pass the project's formatting check alongside the other test and configuration work going on now. The refusal test loops over UTF-16 string literals and asks each one to become a QString on the way in. That conversion is implicit, and it is probably not something every supported Qt and compiler combination accepts quietly. Two row tables also don't match the formatter's layout. I want the refusal test to state the conversion explicitly, with the same inputs and expectations, and the tables laid out the way the formatter wants.

The refusal test in `CommandText, RefusesWhatIsNotTheNotation` is a range-for over a braced list of `u"..."` literals with the loop variable declared as `const QString text`. The literals are deduced by value, so the list's element type is deduced after array decay, which gives a list of `const char16_t*`. Each element then has to become a QString through an implicit constructor on every iteration. Whether Qt offers that conversion implicitly, and without ambiguity, depends on the version and build flags. Copying into a by-value QString in a range-for is also the kind of thing compilers and linters warn about. That makes this loop fragile, even though the intent is simple: feed eight malformed strings to `parseCommandText` and expect no value back.

I'll make the loop variable the raw `const char16_t*` and build the QString inside the body with `QString::fromUtf16(raw)`. The conversion is then named and chosen by the test, not left to overload resolution. An alternative is a list of `QStringLiteral`s or a `QStringList`. That would read well, but it changes how the inputs are written more than necessary. Keeping the `u"..."` literals leaves every input exactly as it was, including `u"é"` and the embedded tab, so what is being refused does not change. Because the body now has two statements, it needs braces. The `<< text.toStdString()` diagnostic keeps working on the local QString.

The other edits in this file are layout only. The escape table in `EscapesBecomeBytesAndBack` is packed several rows per line. The preset table in `InstrumentCommands, PresetsWithDocumentedCommandsOnly` goes to one row per line, matching the `I::BARCODE` row that already stood alone. I'll check that every row keeps its exact content: the `"\\x00\\xff\\x7F"` row must still compare against the three-byte `QByteArray("\0\xff\x7f", 3)` so the embedded NUL survives. Each preset must keep its data, tare and zero bytes, with `SARTORIUS` still using ESC-prefixed commands and `KERN_572` its bare single letters. Nothing in the loops that consume the tables changes.

These tests sit next to configuration helpers that are gaining a stable-line expression check and a stable-only switch. The `RequestCommand::isValid` and `RequestInterval::isValid` assertions below the loop still apply and need no edit here. Coverage for the new stable-expression validity probably belongs in this area later, but that is separate from making this file build and format cleanly.

What the tests must pin down is unchanged. Each of the eight malformed inputs is refused: a lone backslash, an unknown escape, a short or non-hex `\x`, a signed hex digit, a raw tab, a non-ASCII character, and an uppercase escape letter. Every table row must still round-trip. The new form should compile without conversion warnings and leave the formatter with nothing to change.